The MIDI clock we send does not stay locked to the beats we track. Each beat reports its frame and tempo, but the tick that should fall on the beat does not land there. A new beat also does not move the tick that is already scheduled, only the ones after it. Ticks should steer onto each beat frame and respond to a beat immediately, so synced gear stays in phase. Before the first tick, the clock should still start on its first beat.

In render, after a tick goes out, next_frame_ still holds that tick's frame while next_tick_ has already moved on to the following number. currentInterval then divides the span from next_frame_ to target_frame_ by target_tick_ - next_tick_, which is one tick too few, so the spacing overshoots. The `< 1` guard on the target loop exists only to keep that divisor nonzero, and it means the target is always pushed a beat ahead before the on-beat tick is steered onto it. In beat(), interval_ changes but next_frame_ does not, so the pending tick keeps its old time. I will track last_frame_, the frame of the last tick, and measure from that tick (next_tick_ - 1). The divisor then stays at least 1 even when the target is the very next tick, so I can loosen the loop to `< 0` and aim the beat tick exactly.

Every next tick becomes last_frame_ + interval_. A late tick records start as its frame, which keeps the old rule that the ticks after it keep their spacing. In beat() I reschedule the pending tick only when next_tick_ > 0. Before that, last_frame_ means nothing and the start must stay on the first beat. A test should check that steady beats put every 24th tick on its beat frame, that a beat arriving mid-interval moves the pending tick within the clamp, and that a beat before the first tick does not shift the start.